The day plan, closure check and capacity estimate forms each lay out their numeric fields with their own private AddField helper and a separate member for every field. Their captions, units and defaults are repeated in three places. Each form should take its field rows from one shared description, so the three forms stay consistent and adding a field is a single edit.

Today the day-plan header declares a private AddField that takes the fields container, stem, caption, unit and default text. It calls AddFormField on the grid, sets the accessible description to the unit plus "; Enter checks again", and connects returnPressed to Calcola_BTNClick. The closure check and the capacity estimate forms carry near-copies of this helper, with their own tweaks. So every form restates the same captions and units by hand. I want one FormFieldRows member per form that lays the rows from a shared table and gives access to them by stem or row.

In the day plan I keep start_, duration_, openCapacity_ and the other pointers. The Use buttons and the estimate still write into them, so I look them up by stem after laying the rows. I add a comment saying so. The per-edit tweak changes shape: it appends "; Enter checks again" to whatever accessible description the shared layer already sets, instead of building the text from the unit. A test should pin down that the stems resolve to non-null edits. It should also check that the defaults match the previous values, that the descriptions still name the unit, and that Enter still triggers the check.